Several test files each define their own helpers for reading and writing a file's bytes, and the copies differ in small ways: a missing file becomes an empty result or an empty optional, and write failures are reported differently. The tests should share one consistent set of helpers.

This header, in torsion::random_use, defines inline FileBytes and WriteBytes. FileBytes returns std::optional<Bytes> and gives nullopt when the path is not a regular file or cannot be opened. WriteBytes reports a failed open with ADD_FAILURE and returns. The history window test has its own copies: its FileBytes returns an empty vector on failure, and its WriteBytes uses ASSERT_TRUE, which only leaves the helper. The coefficient editor test has ReadFileBytes and WriteFileBytes. The recovery test reads into a QByteArray. Because these behave differently, a missing file and an empty file are not always told apart in the same way, and that difference is easy to miss.

I will move the helpers into a shared tests/support/test_files.h and include it wherever they are needed. Callers switch to ReadBytes and WriteBytes. This file and the third test rely on the optional-returning FileBytes, so the shared header probably has to keep that variant under the same name; I still need to confirm the remaining callers here compile unchanged. In the recovery test, the expected bytes become a std::vector, so it can compare the encoded table directly instead of wrapping it in a QByteArray, and the size check now uses 6944u. The existing byte-for-byte tests should pass as they are and pin down the behaviour.